When another program, such as a file synchroniser, changes the data folder and the Website List is loaded again, any website that arrived that way has its password left unread from the desktop keyring. Only the passwords read at startup are in memory, so a newly synced website would have no password available. Passwords for newly arrived websites should be fetched from the keyring. The ones already held should not be read a second time.

Right now `readAll` walks every website section and, for each one whose password `holdsPassword` says sits in the vault, increments `m_pending` and issues an asynchronous `m_vault->read`. The callback stores the result in `m_passwords`. A NotFound reply is stored as an empty string, any other failure emits `failed`, and every reply emits `passwordsRead`. That runs once. When the workspace reloads from disk after another program's change, ids that are new to the folder never enter `m_passwords`. I want a second entry point that reads only ids not yet in `m_passwords`, so passwords already held are not re-fetched and do not cause pointless `m_pending` churn.

The per-entry read logic, with its `QPointer` guard, pending counter and status handling, is identical for both entry points. So I'm pulling it into a private `read(id)` and making `readAll` and `readUnread` just choose which ids to pass to it. `readUnread` keys on `m_passwords.contains(idOf(section))`. Since NotFound stores an empty string, an id whose entry was missing counts as read and won't be retried. Ids whose read failed with an error are not in the map, so they do get another try. `readUnread` needs the same `m_vault` null check as `readAll`, plus a declaration in the header. The caller that triggers it after a reload still needs wiring. The session test should confirm that after a synced website arrives, the existing website's password is still served from the keyring and not written back into the settings file.